The `StartExit` helper in this test file is wrapped differently from the project's formatter style. Its command-string concatenation and its `CreateProcessA` call break lines at other points than the formatter chooses. Reformat them so the file matches the configured style and the format check stops flagging it. Behaviour must not change.

`StartExit` builds a cmd.exe command line that pings 127.0.0.1 a given number of times with output discarded and then exits with the requested code. It launches that command hidden through `CreateProcessA` with `CREATE_NO_WINDOW`. It closes the thread handle and returns the process handle, or nullptr if creation fails. The logic is fine. What is off is the line wrapping: the string concatenation breaks after `" 127.0.0.1 >nul & exit " +`, and the `CreateProcessA` argument list breaks after `CREATE_NO_WINDOW,`. The formatter's column-limit packing would put those breaks elsewhere.

I'm rewrapping the two expressions the way the formatter does. The concatenation breaks after `std::to_string(pings) +`. The argument list keeps `nullptr` on the first line and wraps the remaining arguments. No tokens, arguments or string text change, so the command and the flags stay exactly the same. Tests built on this helper need no edits; they should still pass as before, and running the format check over the file should come back clean.